When an exponential is drawn on a bounded domain, its summary text is wrong. The decreasing bounded summary still says the x axis is an asymptote of the graph, which cannot hold on a finite interval. The sentence saying the graph passes through [0;1] should appear only when the domain actually contains 0. Bounded exponential summaries should state only what is true for the chosen interval. The test cases for exponential and logarithm summaries on bounded domains should reflect the corrected behaviour, so that students are not marked against false statements.

The summary strings for exponentials are fixed constants. The bounded decreasing one, kExpBoundedDecreasingSummary, ends with "Osa x je asymptotou grafu.", but on a bounded interval the x axis is never an asymptote. There is also no bounded increasing variant. The fix is to drop the asymptote sentence from the bounded decreasing constant and add a bounded increasing constant without it. The "Graf prochází bodem [0;1]." sentence becomes a separate piece, so it can be appended only when the domain holds 0. I prefer that to more hard-coded variants per domain shape, because the only thing that changes is whether 0 lies inside the interval. The code that assembles the summary from these pieces still needs a look, to make sure it appends the point sentence under exactly that condition.

In the false-statement table, the exponential cases are ExponentialAwayFromZero (domain 1 to 3), ExponentialThroughZero (−1 to 3) and DecreasingExponentialOnABoundedDomain (base 0.5, −1 to 3). Together with LogarithmAwayFromZero, they currently pass only the name, configuration and summary, so they fall back to the default trailing arguments. I will give each an explicit empty fourth argument and false for the last flag, the same form RootAwayFromZeroHasNoVertex already uses. With the summaries corrected, these rows should probably no longer be handled the way the default implies. I will check what that flag controls in the test harness before relying on it.

The tests should pin down both sides of the 0 boundary: a domain starting at 1 gets no point sentence, and a domain starting at −1 does. In both cases the asymptote sentence must not appear. A domain that ends or starts exactly at 0 is worth a look too, depending on whether the endpoints are included.